The main window's menu entries are tied to their windows through bare numbers from 51 to 65. The same numbers are typed again wherever a dialog or child window gets hooked up at startup, and again in the main form. Nothing checks that the numbers agree, so a wrong or mistyped number leaves a menu entry disabled or opening nothing, and nobody notices. I want each window tag to be named once and used by name everywhere, so the compiler catches mismatches. The menus, permissions and window opening should behave exactly as they do now.

Right now `MainActions` builds each window action through `windowAction(name, caption, int tag)`. That stores the raw int with `setData(tag)` and adds the action to `m_windowActions`. `forTag(int)` walks that list and compares `data().toInt()` with the int it is given. The numbers 51 to 65 are written by hand in the constructor. Startup code calls `MainForm->registerDialog(55, PowerSetForm)` and the like with the same numbers retyped. Inside `TMainForm`, `registerDialog` and `registerChildWindow` look up the action by that int to enable it. A slip in any one place goes unnoticed: `forTag` returns nullptr, the action stays disabled, and the code still compiles. That is the real defect. The tag space has no single definition and no type.

I'll give the tags one named definition: an enum in a small base header that this header includes. `windowAction` and `forTag` will take that type instead of int. Each constructor call then names its tag, for example `WindowTag::ClientList`, next to the action of the same name, and the raw numbers disappear from this file. The report actions keep their plain int numbers. They are a separate numbering passed to `reportAction`, and folding them in would mix two meanings.

The tempting alternative is to put the enum itself into the QAction's data. I'm not doing that. `LoadPower` reads `action->data().toInt()` for every action, and `ShowWindows` still takes an int. Storing a custom enum in the QVariant would mean registering a metatype and touching every reader, for no gain. So the data stays an int, and I convert at the boundary with a small `tagNumber(tag)` helper. `windowAction` stores `tagNumber(tag)`, and `forTag` compares the stored int against `tagNumber(tag)`. Everything that reads the data keeps working unchanged.

The main edge case is that the enum's values must come out as exactly the numbers used today. ClientList must still be 51, and so on through WorkScheduler at 65. Anything else that still passes a raw int, most likely `ShowWindows` and whatever navigation code calls it, would then miss its action. I'll give the enum explicit values rather than relying on ordering. `forTag` still returns nullptr for a tag with no action, and callers already guard on that.

Other pieces have to move with this. The header declarations of `forTag` and `windowAction` switch to the enum and include the new header. I'm also moving registration and showing out of `TMainForm` into a registry object that owns the dialog and child-window maps and the compact-mode logic. It emits a signal on registration, and the main form turns that signal into enabling the action and calling `LoadPower` again. Startup then registers dialogs on that registry by enum name. `LoadPower`'s "built" check must ask the registry instead of the old `m_dialogs` and `m_children`. I still need to check any other call sites of `ShowWindows` or `forTag`.

A test should pin down two things. Every window action's data must equal its old number, checked one by one from 51 to 65. `forTag` given each enum value must return the action whose objectName matches, and it must return nothing for a report number. A further check: registering a dialog under a tag should enable the matching action, and after `LoadPower` the protected ones should stay disabled without the right permission.